Several test helpers each turn a password record into raw bytes with their own copy of the same reinterpret-cast conversion, including the save-image builder here. There should be one shared way to get a record's bytes as a data file holds them, so every test agrees and only one place needs maintaining.

Right now SaveImage builds each block by writing the signature and slot, then copies the party record in at offset 16 with an inline QByteArray made from reinterpret_cast on &party and sizeof party. Other test files repeat that exact conversion: BytesOf, Bytes, and a RecordBytes that lives in the CLI test header. That makes four copies of the same idea. I'll move RecordBytes into the common PasswordSupport header, since the codec, file-layer, velmara-pw and window tests share it. BytesOf, Bytes and SaveImage then wrap the result with QByteArray::fromStdString.

The bytes written stay the same. RecordBytes returns sizeof data bytes from the record's address, and the replace still covers sizeof party at offset 16. The bounds check on at + kBlockSize against size is left as it is. The CLI header must now include PasswordSupport and drop its own definition, or there will be a redefinition. Existing save-image and round-trip tests should pin down that the block contents do not change.